When a sale write (an item, an instalment change, a payment) turns out to have already been applied on the server, the sale screen learns only that a write happened. Nothing tells the operator why the item and instalment lists are out of date. Other places, such as a failed read, cannot mark the lists stale at all. A payment that was found recorded is also not remembered as recorded. This matters because a later change to the total has to record that payment again.

Today `marcar` passes the raw `Db::Anterior` to the `ItensMarcar` and `ParcelasMarcar` hooks. Each hook then has to dig the write name out of `enviado`. That ties the screen to the write-settling machinery, and code that has no `Anterior`, like a failed list read, cannot mark the lists. I'll change both hooks to take a plain reason string and add a single entry point that marks both lists. `marcar` builds its message from `a.oQue`, saying it was confirmed on the server after the last read. The header and the test fixture's hook lambdas change with it; the fixture can key on the first word of the reason.

In the same spot, if the settled write is `VendaEscrita::Pagamento` and `a.gravada` is true, I set `Venda.PagamentoGravado`. This covers a payment whose answer was lost but was found committed. An unconfirmed payment must not set the flag. Tests should check that a payment is committed exactly once across a lost answer and a reopen, and that the flag matches whether it actually committed.